One local user can take every connection the block page server will accept just by opening sockets and sending nothing. The block page then turns away everyone else, including other users, until those sockets time out. Each user should be capped on connections whose request header is not yet complete, while the server-wide cap stays in place. Also, a HEAD request for the placeholder page should get the header, with the length a GET body would have, but no body. A '#' in the hostname should end up encoded in the redirect, not cut off as a fragment.

Today `connectionLimit` opens `HttpServer::MaxConnections + 1` sockets from the test process. It expects `MaxConnections` open requests and the last socket turned away. That pins the global cap, but it also shows the problem: every one of those sockets belongs to the same user. A single local process can fill the whole server with idle connections, and the block page stops answering anyone until the stalled-header timeout clears them. The server needs a second limit, `MaxHalfOpenPerUser`, on connections whose header has not yet arrived. This test file has to cover it.

The per-user limit can be tested from the test process itself, because all its sockets share one uid. I open `MaxHalfOpenPerUser + 2` raw clients that send nothing. Exactly `MaxHalfOpenPerUser` of them should stay connected, and `openRequests()` should match. The second half of the test matters just as much. Once a connection's header is complete, it should stop counting against its user. So I write a full blockpage request on the first socket and wait for the server to answer and close it. A fresh raw client should then be kept. I use `openRequests()` going back to the cap as the sign that the server has settled, then check the new socket is still connected.

The global cap can no longer be reached by one user, so the old `connectionLimit` no longer works. It needs connections from several uids. Only root can create those, so the test skips when `geteuid()` is not 0. To get them, I run the Python peers fixture, `tests/dns/blockpagepeers.py`, under `VELMOR_SOURCE_DIR`, in its `hold` mode. I pass it a port, a count and a uid. It prints `held N` once it holds them all, and `open N` when its stdin closes. A small helper, `holdConnections`, starts it and waits for that line. It returns null, with a warning that includes the fixture's stderr, on anything else, so a broken fixture fails visibly instead of hanging. The uids count down from 65534. Each holder holds up to `MaxHalfOpenPerUser` connections until together they reach `MaxConnections`; the last one takes whatever remains. One more raw client, of the root user, must then be turned away, and the open count must stay at the cap.

One edge case here: the earlier holders must not lose connections while later ones fill up. When each holder finishes, I check that it reports `open MaxHalfOpenPerUser`. That assumes `MaxConnections` divides evenly by the per-user cap, since a short last holder would report fewer. I need to keep that in mind when choosing the constants, or relax the check. After every holder is released, `openRequests()` must fall back to zero.

HEAD support gets its own test. I send `HEAD / HTTP/1.1` with a Host header and wait for the server to close the connection. The reply must start with `HTTP/1.1 200 Ok`, carry `Content-Length: 42` (the length of the placeholder body), and end right after the blank line. That pins both that the length is kept and that no body follows. The unit tests on `BlockPage::answer` with the new no-body argument cover the same thing from the other side.

Finally, the curl table gets a row with a hostname containing '#' and a url containing '='. The redirect must carry `hostname=a%23b` and keep `url=http://x/?q=1` whole. This checks, through the real server, that the new query-value encoding reaches the Location header and that '#' no longer truncates the hostname. I need `unistd.h` for `geteuid`.